Thermochemistry can return NaN or infinity for input that is finite but extreme. A mode with a very low frequency at a high temperature, or a very stiff mode at a low one, can yield a NaN energy, heat capacity or entropy. Atoms that sit at one point, very large masses or temperatures, and non-finite coordinates can all do the same. Those values reach the output without any warning. The results should be right wherever a double can hold them. Where it cannot, the input should be refused with a message that names the quantity, the frequency or the atom.

In `harmonic_mode` the code computes `em = exp(-x)` and builds every term from `em` and `1 - em`. When x is tiny (theta far below t), `1 - em` loses its digits or becomes zero, and the quotient blows up. When x is huge, `em` is zero, so cv becomes `x*x*0`. Once `x*x` overflows, or x itself is infinite, that product is NaN. I'll rewrite the mode around q = x / expm1(x) and take the zero-point log as −log(−expm1(−x)). Energy is r(θ/2 + t·q), cv is r·q·(q + x), and entropy is r(q + zero_point). These match the old formulas but stay exact at both ends. A mode whose `exp(-x)` underflows to zero, or whose x is infinite, is treated as frozen: q and cv are set to zero outright, so no 0·∞ is ever formed. x equal to zero would still divide 0 by 0, so the caller has to refuse it.

That refusal goes in the frequency loop. After scaling, if `nu` is not finite, or if `theta / t` is not strictly positive, I throw and name the frequency and the temperature. This is written as a negated comparison so that NaN fails it too. I still need to check how imaginary frequencies reach this loop, because a negative `nu` would fail the same test.

Translation and rotation have a similar weakness in their products. `2π m kT / h²` divides by h² of roughly 1e-67, and the asymmetric-top term divides `pow(t, 1.5)` by the square root of the product of the rotational temperatures. Either can leave the range of a double before the log is taken. I'll build both as sums of logarithms: log kT is log k plus log t, and the thermal-length term is the log of 2πm plus log kT minus 2 log h. The quasi-harmonic translational entropy reused the old thermal-length product, so it has to take the log form as well.

Several inputs are still unchecked. Coordinates were never tested for finiteness here, so I'll check each one and name its component and atom. The frequency check will name its index as well. For more than one atom I'll call `check_geometry` with the "Thermochemistry" label, probably the same helper the harmonic analysis uses. Its exact conditions still need a look, to see whether it already catches coincident atoms. If every atom sits at one point, a moment can be zero and theta becomes infinite. I'll refuse that case by name and quote the moment, formatted with `shortest` from the number-format header.

Even when every input is finite, enough modes or an absurd temperature can still push a sum past a double. I'd rather not try to anticipate each route. Instead, one final pass will go over every reported scalar: the partition functions, ZPE, thermal energy, enthalpy and free energy, cv, entropy and the quasi-harmonic terms. If any of them is not finite, I throw with its name and the temperature. The harmonic analysis handles its outputs the same way.

Tests should pin down the following:
- A mode with x near 1e-300 gives cv close to R and a finite entropy.
- A mode with x around 1e4, or with an infinite x, gives cv equal to 0 and an energy of exactly the zero-point value.
- Moderate x matches the old formulas to rounding.
- Coincident atoms, a NaN coordinate (naming atom and component), and a frequency of 1e308 scaled by 10 each throw the expected message.
- A very large temperature with ordinary input either stays finite through the logarithms or is refused by the final check with a named quantity.